The link-file test only checks that the first three lines end with the right file names. A link file pointing at the wrong directory would still pass. There is also a separate, overlapping test of the line-building helper. One test should pin the exact contents of the written file.

Right now the test calls WriteLinkFile for the chosen file, reads "May 2011.qy5" back and checks that there are 5 lines. It then checks the first three lines only with endsWith against "May 2011.bil", ".qy5" and ".cal", and compares the last two lines exactly. Any prefix passes, including a wrong folder. The separate linkFileLines test covers the pure helper with an invented "/a.b/May.qy5" path. That duplicates the check without tying it to what actually reaches disk.

I'll derive the stem from chosen by cutting at the last ".qy5", using lastIndexOf so dots earlier in the path don't matter. I'll then compare the whole list exactly: stem with .bil, .qy5 and .cal, then the two given names. This relies on chosen ending in ".qy5". With that in place I can drop linkFileLines. Its dotted-directory case is then covered only if the temporary folder path happens to contain a dot. Whether LinkFileLines still needs to stay public or can go is something I still need to look at.